The card-terminal (EDC BCA) screen's foot bar and save button don't follow the app theme. In the dark theme the bar shows as a light strip. The save button's icon is always painted white, so it may not stand out from the filled button's colour. The foot bar and the filled button should use the theme's colours in both light and dark themes, including after the theme changes while the screen is open.

Today EdcBcaPage builds its foot bar by hand. It is a bare QWidget with a QHBoxLayout, margins of 15/10, and a stretch before the button. Nothing gives that widget a theme surface, so it probably falls back to a default light background. The save button is a plain QPushButton. Its icon comes from BaseIcons::namedIcon with QColor(Qt::white) baked in at 18px, and its role is set to "filled" separately. The fixed white ink is painted once and never re-tinted. It therefore can't follow the fill colour of the theme, nor a theme change while the page is open.

I will use the kit's shared pieces instead of fixing the colours here. BaseWidgets::button takes the role, text, icon name and object name together. BaseBottomBar wraps the widgets for the foot bar; I pass false as its second argument, but what that flag controls still needs a check in its header. The add-payment page carries the same hand-built bar and the select-payment page the same hand-built button, and both change alongside this one, so the screens share one themed bar and button. The include of base_icons.h goes away here, and base_bottom_bar.h and base_widgets.h come in. The object name "edcSave" and the 44px minimum height stay, so existing lookups still work. The test should cover the add-payment and card-terminal screens in both themes and after a switch between them. It should check that the bar isn't a light strip in dark, that the remaining amount reads on its bar, and that each filled button's icon ink contrasts with its fill.